In a network battle, any player's frame can carry a counter message that sets the battle clock. A guest can therefore stop or shift the clock for everyone. The clock should belong to the host. Only a counter from the host's own client frame should set it, and a counter from any other player's frame should be refused on every machine. The rule has to be applied the same way everywhere so that the machines stay in step.

At present the client applies a counter command from whichever nested frame it comes in, so a guest's frame can change the clock. The host already joins every client's frame into one frame of origin kFrameOriginHost. To tell the host's own frame apart, the host should mark its machine's client frame when it joins them, giving it the marked form NestedOriginOfArmy(0, true). The client then honours a counter only from the marked frame. Checking by army index alone would not work, because the host's army need not be army 0. Frames recorded before any marking existed carry no mark. For those I keep the old behaviour, where any frame sets the clock, so older recordings still replay. A marked frame is still a normal frame of its army, so its walk commands keep acting on army 0's creatures. The host side needs its own test that the marked origin is emitted, and the battle script comment should mention a guest stopping the clock.

The client test should run four frames. A counter in the marked host frame gives "timer 59". A counter only in the guest's frame gives nothing. A counter in the guest's frame alongside walks from both frames still lets both walks through, shown by "clear", "follow" and "walk" for creatures 1 and 2. A counter in an unmarked host frame's guest still sets the timer. Overall, commandsRefused should come to exactly 2.